Large imports are slow, mostly on SQLite. Charges go in one row at a time, the stale-sweep trigger does its work again for every charge, and a first import into an empty database writes each page twice. I want big loads, especially a first full import, to be much faster. The outcome must not change: the sweep must still see every center that a load touched, a failed import must leave nothing behind, including the database's settings, and CSV fields must read the same as before, with spaces and tabs around unquoted fields dropped the way libcsv drops them.

Today `insertMembers` builds a full vector of rows and passes it to the database's `load`. On SQLite, `load` prepares a single-row INSERT and steps it once for each row. Charges go in the same way, and for each one SQLite's trigger ticks the sweep counter, which costs two more statements per row. On a million-row load that is about half the time. A first import into an empty file also goes through WAL, so every page is written to the log and then written again into the file. Foreign-key checks run on every row, even though the importer already checks each reference against what its transaction sees.

I'll make three changes. First, `load` takes a row count and a callback that fills one reused row, so no full copy gets built, and on SQLite it inserts several rows per statement. Second, for a load of at least a threshold number of charges on SQLite, the charge insert drops the per-row trigger inside a savepoint of the current transaction and then ticks the counter once for the whole load, for every center the load added to. That is what PostgreSQL's statement trigger already does. Third, a scope object around the whole import turns foreign keys off and, when the database is empty and the import writes, switches the journal to DELETE. Afterwards it puts back WAL and foreign keys. Both settings have to change outside the transaction, so the object is created before the transaction starts. I won't drop the trigger globally or outside a transaction, because another connection could then see it missing. The savepoint hides that, and a failed load rolls the trigger back into place. If another connection has the file open, the journal switch is refused, and the import simply stays on WAL.

The edge cases are what worry me. A bulk load can fail on a duplicate key partway through. It can also fail before any insert, on an amount too large for the control to hold. In both cases the rows, the counter, and the trigger must all come back exactly as they were. The CSV reader probably splits simple lines itself without going through libcsv. Either way, trimming, empty and trailing fields, CRLF line ends, blank lines, and quoted multi-line fields must come out the same on both paths.

The first test loads 1200 charges, which is above the bulk threshold, split across centers 12 and 15. After the load, `sweepClock` is higher, both centers' `centersChangedAt` equals that new value, and center 34 is still older. Next, a 1200-row load with a bad row at index 700 fails in both of the ways above. After each failure, the row count and the clock must be unchanged. Then a single `insertCharge` for center 34 must still bump that center's change time, which shows the trigger was restored.

The second test runs a first import on a fresh database: 1500 charges, with type 9 on row 800. It expects a single fault at line 802, "Type: 9 is outside 1 to 3", and a database that is still empty. After the row is fixed, the import writes 1500 charges, and a rerun reports 1500 unchanged. On SQLite it also checks that `journal_mode` reads "wal" and `foreign_keys` reads 1 again. This needs a fixture that creates a fresh database for each engine. I need to check whether `testing::freshDatabase` already exists or has to be added.

The third test is a set of parameterized CSV cases that join each record as line, fields, and separators. Each case names the behaviour it pins down, so a mismatch on either reading path shows clearly which case broke.